The form class's header lists every helper the downloads-and-decoding file uses as a public member. That includes steps only this file ever calls: placing the download preview, choosing the download extension, storing a picture, copying animation frames, and decoding PNG, page-image and other downloaded files. This makes the class interface larger than it needs to be and hides which procedures really belong to the form. These steps should become private to the file that uses them, with behaviour unchanged. The header comment should state this convention so other files follow it.

Today Load_JPG_GIF_PNG_On_Array drives a chain of FormPicture members. These are placeDownloadPreview, downloadExtension, decodeIntoSlot and, under decodeIntoSlot, decodePng, decodePageImage, decodeDownloaded, storePicture and copyToFrameFile. Each one is called only from this file, but each is declared in the class header, so anyone reading the header sees them as part of the form's contract. The file already has an anonymous namespace holding free helpers like affordableHeldSize(const FormPicture&, …) and a call to fileToDecode(*this, …). The cleaner shape is therefore already in use here. The member versions are just leftovers of an older style.

My plan is to move these functions into that anonymous namespace. Each one takes the form as an explicit first parameter, a FormPicture& or, for downloadExtension, a const FormPicture&. They then reach fields through it, such as f.catalogue, f.paths, f.load, f.Miniatura and f.PngBuffer. I keep the namespace's closing brace open past them and close it after decodeIntoSlot. One alternative is to keep them as private members. That still leaves them in the header and still forces a header edit whenever a step changes. The file-local approach matches what the other source files are being given in this same reorganisation, as with the status-bar steps and applyCommandLine/layOutScreen elsewhere. I also extend the header's top comment to say that steps used by one file alone are file-local functions of that file.

showInPreview stays a member. It is defined after the namespace, and storePicture calls it as f.showInPreview. Because of that it must be reachable from a free function, so it has to stay accessible, and I need to check that it is public. The same goes for every field the helpers now touch: catalogue, paths, load, Miniatura, DownloadPreview and PngBuffer. The affordableHeldSize helper already reads some of these from outside the class, which suggests they are public, but I still need to confirm that for each field. Order inside the namespace matters too. copyToFrameFile must come before decodePageImage and decodeDownloaded, and storePicture before every decoder. decodeIntoSlot goes last.

The behaviour has to stay identical, and that includes the details. decodePageImage returns true without touching anything when the slot isn't KIND_PAGE_IMAGE. Otherwise it sets the slot to KIND_ANIMATED before loading, so a failed LoadPicture leaves the slot marked animated. decodeDownloaded promotes KIND_NEW to KIND_LOADED and copies to a frame file only for KIND_ANIMATED. decodePng clears the buffer first, then stores either the buffer's own picture or a copy held at the requested size, depending on held.isEmpty(). It returns false on a NumberedError. copyToFrameFile advances cntAniGifFrame only after a successful copy. The comparison of ext against kPng and kPhp stays exact. Inside Load_JPG_GIF_PNG_On_Array only the call sites change, to placeDownloadPreview(*this), downloadExtension(*this, …) and decodeIntoSlot(*this, …).

Outside this file, the declarations of these eight members must be dropped from the class header, or else it will declare members that have no definitions. The header change I'm aware of also removes members for other files, so I have to be sure the ones for this file are removed too. Nothing else should call them. Grepping the project for each name will confirm that before the declarations go.

As for tests, the existing loading behaviour should pin this down. A PNG loaded at its own size and at a reduced size should end up stored with KIND_LOADED. A page-image slot should become KIND_ANIMATED and advance the frame counter once. A non-page slot given the PHP extension should keep what it held. A plain download into a KIND_NEW slot should end up KIND_LOADED. A failed decode should still lead to storeLoadError. None of these results should differ from before the move.